When the x86 encoder cannot encode an instruction, it calls og_refuse with the message "0". Nearly every refusal path in the ALU, imul and idiv emitters, and in the other emitter families, does this, so the diagnostic says nothing about what went wrong. A user who gets a refused instruction cannot tell whether the operand kind, the register size or the instruction itself was the problem. Each refusal should report the condition that the operands failed to meet, or say plainly that no encoding exists. The existing messages, such as the byte-fit checks, already do this.

Right now the refusal paths in emit_arith_code, emit_imul_code and emit_idiv_code pass the literal "0" to og_refuse. That reads like a leftover from an assert(0) style, and it tells whoever reads the diagnostic nothing. Other refusals in the same function already name a condition, for example "c->data.insn.op2->data.value fits a byte". So the plain fix is to state each requirement in the same style. Each message should be the positive condition the guard expects, not the negated test the guard performs.

For each guard I write the condition it requires. For an immediate op2 in arith, that is "is_reg(op1) || is_mem(op1)". For a register op2, the guard is !is_mem(op1) && !(is_reg(op1) && SameSize(op1, op2)). The exact positive form would be is_mem(op1) || (is_reg(op1) && SameSize(op1, op2)). I shorten it to "is_mem(op1) || SameSize(op1, op2)", which still points at the size mismatch, the usual failure. The final fall-through in emit_arith_code is not a single test but the end of all the encoding cases. There I write a sentence, "an encoding for this ALU instruction with these operands", in the same "expected thing" phrasing. For imul, op1 must be is_reg32, and a non-immediate op2 must be is_reg32 or is_mem. For idiv, op1 must be is_reg32 or is_mem.

I could add a new refusal helper or error codes. But og_refuse already takes a string, and the existing messages set the convention, so only the strings change. Control flow and the emitted bytes stay the same. The same "0" shows up in the mov, extend, lea, push/pop, inc/dec, modrm, jump/call, MMX, FP and dispatch emitters, so I update those at the same time to keep the diagnostics consistent. In push and pop, where a guard comes after an earlier branch has already handled some operand kinds, the message lists the full set of operands the instruction accepts.

Tests should feed each refused shape through the emitter. Examples are imul with a memory op1, idiv with an immediate, and add with mismatched register sizes. Each test should check that the refusal text is the new condition and no longer "0", and that encodings which succeed come out byte-for-byte the same.